The table tests reach the selection and check routines through a fixture helper named `dan()`. The name says nothing about what it returns, so a reader has to look it up to know these tests exercise the cable lookup, the breaker trip multiplicity and the failure flag. Every test file that uses the helper should refer to it by a name that says it gives the checks and selection routines, and the same name should be used everywhere. The tests must keep checking exactly what they check now.

In this file, every test goes through `dan()`. `SectionFor28A` uses it to call `ContinuousCurrentLookup("0", kCopperCable, 28, 25, true, "Медь")`. The assertions use it to read `FailureFlag`, and the damaged-table loop uses it to reset the flag to 0. The breaker test uses it to call `GetTripMultiplicity("ВА47-29 1P C")`. The object behind `dan()` is what the tests are about, but the name hides that. The other test files use the same accessor for the panel and switchboard rating selection, the cross-section selection, the cable checks and the voltage-loss sums, so the unclear name runs through the whole suite.

I am renaming the accessor to `checks()` outright rather than adding a second name next to `dan()`. An alias would leave two spellings for one object, and new tests would probably keep copying the old one. The accessor is probably declared in the shared selection fixture, so its declaration has to change along with every call site in the suites that use it. Some of those files have long argument lists that get re-wrapped by the longer name. One of them also drops the `editing/Shiti12.h` include and the scaling save-point test. That still needs a look to see whether it is tied to this rename or is a separate tidy-up.

The accessor is written through, not only read: `checks().FailureFlag = 0` must clear the same flag that the next lookup sets. So the renamed accessor has to keep returning a reference to the same single instance, not a copy. The tests that call a lookup twice in a row, such as `SectionFor28A` twice or `GetTripMultiplicity` before the breaker base is rewritten, also rely on one shared object across calls. That is part of what they pin down about reading tables after an edit.

Nothing in the tested behaviour changes. The expectations stay as they are. A window edit gives 2.5 mm2 with `FailureFlag` 0 and the smallest current in the file reads 30. A rewrite by another program gives 2.5 mm2. A damaged `Кабель4Медь.xml` shows the E201 message, returns 0.0 and sets the flag to 1. A rewritten `Avtomat.xml` moves the multiplicity from 10 to 12.

The test suites are my check. If every suite builds against the renamed fixture and passes with no expectation touched, the rename is complete and behaviour-neutral. Any leftover call to the old name would stop the build, so the compiler finds the ones I miss.